Two source files each carry their own private copy of the helper that formats a message-table string after checking it against the expected conversions and falling back to a built-in text. The copies have drifted: one handles messages with no arguments by printing the text as-is, the other always passes the checked text to snprintf as the format. Every message-formatting call site should go through one shared routine with a single, consistent behaviour, so a fix or change to checked formatting lands everywhere at once and the two files cannot drift apart again.

In this file, a file-local template named Format takes an output buffer and size, a message id, a conversion signature such as "%d%s", and a built-in fallback. It asks Checked_Format for either the table text or the fallback and hands the result straight to std::snprintf along with the arguments. It is used for fleet ETA text, foreign warship hull class, "fleet at star" text and route range text. The other file has a template with the same name and nearly the same signature, but with an if constexpr branch: when there are no arguments it prints the checked format through "%s" and does not treat it as a format string.

The root problem is duplication. Both helpers are the same idea with slightly different bodies, and only one of them is safe for the zero-argument case. Right now every call here passes at least one argument, so this file's simpler copy happens to work, but it would misbehave if someone later added a zero-argument message whose text holds a literal percent sign. The other file already needs the zero-argument path for QS_FLEET_OUT_OF_RANGE, called with an empty conversion list.

I will add one shared Format_Message next to Checked_Format, probably in the header that already declares it, using the more complete body with the zero-argument branch. Then I will delete both local templates and rename every call site. I could keep the name Format and move it into the header, but a name that short in a shared header is likely to clash with other local helpers or overloads elsewhere, so a specific name is better. I will not merge the two into a macro or change the argument order. Keeping the signature the same means each call site only changes its name, and the conversion strings and fallbacks stay exactly as they are.

Edge cases: the zero-argument branch has to stay, so that a text containing "%" is copied literally. The size is still cast to std::size_t, so snprintf truncation and null termination behave as before. Arguments are still passed by value through the variadic pack, so the const char* names and int counts reach snprintf unchanged. The call in Scrap_Ships that copies race into race_copy first, and the one that copies the leader name into name first, keep those copies. That matters if Q_Message or Leader_Name hand back a shared static buffer.

Beyond the two files, the shared helper needs its includes: <cstdio> for snprintf and whatever declares Q_Message and Checked_Format. Any other file with its own Format copy for message tables should probably be checked and moved over too, though I still need to search for them. Some renamed calls run past the line limit and need rewrapping, which changes only formatting.

A test should pin down four things. With matching conversions, the table text is formatted with the arguments. When the table text's conversions do not match the signature, the built-in fallback is used. With no arguments, a message containing "%" comes out literally. Output longer than the buffer is cut off and null-terminated. A small check that one ETA string and one scrap-confirmation string come out the same as before would also catch a wrong message id or a swapped argument left by the rename.